The read-ahead ring in the file layer has no test of its own. Nothing checks that it hands back the source's bytes when reads come at its current position, skip forward inside what it already holds, or jump behind or beyond it, or that it wraps correctly. Nothing checks how it behaves at the end of the data or how it rounds buffer sizes. I want it checked against the same known bytes the byte source and read window tests already use. The shared file-writing helpers should come from the testkit rather than a header local to one test folder.

This test file writes 20000 random bytes three ways: as a plain file, as a slice 777 bytes into a longer file, and as memory. It then checks `ByteSource` and `ReadWindow` against them. It writes the files with `vex::test::write_file` from `tests/file/file_test_util.h` and has its own `noise` generator. A separate `ByteSourceOpen.FailuresSayWhy` test makes its own temp dir and a ten-byte file just to try failed opens and an empty slice at the end. The read-ahead ring sits over the same sources and is not exercised anywhere in this file. I want it checked against the same data, with a random mix of operations rather than a few hand-picked reads.

I'll add a ring test to the `Sources` fixture and run it over the named file and the in-memory source. For 400 steps it picks one of four moves. It can fill, where `ring::fill` must return 0 or 4096, and I count a wrap when `ring_write` moves backwards after a fill that got bytes. It can read at `logical`. It can read somewhere inside the held stretch, clamped to `kSize - 1000`. Or it can read at a random offset below `kSize - 1000`. After every read the bytes must match, `physical - logical` must equal `held`, and `held + free_bytes` must equal `capacity`. I expect at least one wrap and no `read_error`. The buffer I hand `ring::set_buffer` is three units plus 100 bytes, and the test asserts `capacity` is exactly three units, so the odd tail is dropped. At the end of each run, a read of 100 bytes from `kSize - 50` must return 50 and set `read_error`. A later read from 0 must return 0, because the flag sticks.

`ring::round_size` gets a small table: 1 to 4096, 4096 stays, 4097 to 8192, 0 to 0, and `~0u` to `0xFFFFF000`. That last entry pins the top value, where rounding up must not overflow.

With reads up to 3000 bytes and a ring of three units, 20000 bytes is probably too little room for random seeks and repeated wrapping. So I'll raise the data to a `kSize` of 50000 and write every offset in terms of it. That covers 19999, 20100, 19000, 30000, 19990 and the rest, so nothing is left pinned to the old length. The fill moves inline into `SetUp`, and `data` is sized from `kSize`. A `same(span, at)` helper replaces the repeated `std::equal` calls with `ptrdiff_t` casts. The "nothing beyond what arrived is touched" check becomes a count of 0xEE bytes equal to `n - got`. In the window test the `got` span is hoisted once instead of being declared three times.

The failed-open checks move into the copies-and-slices test. That test already has the fixture's dir and the "plain" file of known size, so the empty slice at the end becomes `slice(kSize)` and the extra ten-byte file goes away. `descriptors_on` builds the `/proc/self/fd/` path with `std::to_string` and adds the comparison result directly. `fcntl.h` is no longer needed.

`write_file` and `read_file` move to `testkit/util/file_bytes.h` under `vex::testkit`. The other file tests must switch their `using` declarations to match. A test that still needs `run` and `kAny` keeps including `tests/file/file_test_util.h` for those. I still need to check every remaining caller of `vex::test::write_file` across the test tree.